The in-memory directory image stores every attribute value as its own record, with its texts on the heap, so a large tree costs several times the bytes its values actually hold. We want each attribute's values, and a stream attribute's content, kept compact. Modifying an entry must keep working the same on top of that: adding, removing, overwriting and clearing values, adding and removing attributes, and keeping an attribute added without a value. A stream attribute's content must come through a modification of its entry unchanged. A failed request must still leave the entry untouched.

Today ApplyChanges copies each StoredAttribute of the entry into a WorkingAttribute. ApplyOne then edits attribute.values in place as a plain vector of StoredValue, using find_if to locate a value, push_back to add one, and erase or clear to drop them. At the end, every attribute that still has values, or was added empty by this request, is moved into the entry. The entry is only reassigned after every change succeeds, so a refused change leaves it as it was.

StoredAttribute's values are becoming a PackedValues block. That block offers size, empty, Stream and a Reader, plus construction from a vector of StoredValue. It cannot erase or append in place, so this file no longer compiles as it is. I could give PackedValues its own editing operations, but each one would rebuild the block, and one request can touch the same attribute several times. I would rather unpack each attribute once into a vector kept beside it in WorkingAttribute, run every change against that vector, and pack once when the request is done. The editing logic stays as it is. Only the container it works on moves from target->attribute.values to target->values. The cost is unpacking every attribute of the entry, including ones the request never touches. Since a request works on one entry, that is probably acceptable, but it is worth keeping in mind.

The stream content needs care. The block also carries a stream attribute's content, which no longer sits in a field of its own on StoredAttribute. That is probably why AddAttribute now builds the attribute with one fewer initializer. No change gives a stream a value, so when I repack I pass the old block's Stream() along with the edited values. The span points into w.attribute.values, the very member being assigned. That works only because the new PackedValues is fully built before the move assignment replaces the old block, so I keep it as a single expression. An attribute added by this request starts with an empty block, so its stream is empty.

The filtering rule keeps its meaning but is checked against the unpacked vector. An attribute with no values that was not added empty is skipped before any packing happens. For existing attributes, addedEmpty still starts from whether the stored values are empty, which PackedValues::empty still answers. RemoveAttribute still clears the values and resets addedEmpty, so an attribute left empty disappears. WorkingAttribute now has three members, so both places that brace-initialise it need the vector in the middle position.

Other code has to follow. The tree loader packs the values it reads and the stream content it collects. Every reader of StoredAttribute::values, such as read and search replies, probably needs to go through the Reader. Any comparison of stored attributes in tests also needs a look.

Tests should pin down the following. Values keep their order and timestamps after a modification that only adds one. Removing the last value drops the attribute, while an attribute added without a value survives. OverwriteValue on a single-valued attribute replaces the value. Modifying another attribute of an entry that holds a stream leaves the stream content byte-for-byte the same. A request whose second change fails leaves the entry's attributes and modified time unchanged.